The main window has no way to run a periodic timer. So the form cannot get Timer1's OnTimer event the way the original VCL form does. Timer1 should tick on the native window and reach the form's handler, with a failure in the handler guarded like the other events.

Right now MainWindow acts as the form's window and memo. It cracks WM_POWERBROADCAST and hands it to TForm1 through Guarded, and handles WM_DESTROY itself by posting quit. TForm1 is getting a TTimer member, Timer1, that runs on a TimerDevice, plus a Timer1Timer handler. Since MainWindow already implements FormWindow and Memo, the simplest fit is for it to implement TimerDevice too. Start calls SetTimer on hwnd_ with a fixed id. Stop calls KillTimer with the same id. Create then passes *this three times to TForm1. A separate timer object holding its own hidden window would be more code for no gain.

In HandleMessage I route WM_TIMER into Guarded, but only when wParam matches our id, so stray timer ids are ignored. Start has to report SetTimer failure by returning false. The fake dialogs now run a whileShown callback in place of the journal. Tests should use it to check that a tick arriving while a message box is modal still reaches Timer1Timer correctly.